When a result set has a nullable column whose data length is odd, such as a nullable CHAR(3) or a VARCHAR whose declared length makes the slot odd, the column's null indicator ends up at an odd address in the row buffer. The indicator is read and written as a short, so this is a misaligned access. That is undefined behaviour: sanitizers flag it and strict-alignment targets can fault on it. Every column's indicator should sit on a properly aligned address, whatever the column lengths are. Data placement and the null/not-null results must not change otherwise.

Today TSQLResult::AllocateDataBuffer works in two passes. The first pass works out each column's data size: SqlLen, plus 2 for SqlVarying, plus 8 for SqlBlob, plus the DataSize of any matching FArrayColumns entry for SqlArray. It rounds each data start up to 8 bytes, adds the size, and adds 2 more when the type's low bit marks the column nullable. The second pass recomputes that size from scratch and points the indicator at data + size. Nothing aligns that address, so any odd size gives a short* at an odd offset.

The cause is that the indicator's position is derived rather than laid out. Padding could be added in the second pass, but then the first pass would have to add the same padding to keep total correct. The two passes already repeat the same size logic, and that repetition is what lets them drift apart. So I want the first pass to be the only place that decides the layout. It will round the running total up to 2 before reserving the indicator and record that offset next to the data offset. I'll generalise the align lambda to take the boundary, so the same helper serves both 8 and 2. The second pass then only turns stored offsets into pointers and no longer knows anything about SQL types. For non-nullable columns I'll store SIZE_MAX as a "no indicator" marker and map it to nullptr. That needs <cstdint>. No real offset can reach SIZE_MAX, so the marker can't be mistaken for one.

Edge cases. A nullable column with an even size gets no padding, so its layout is unchanged. An odd size gains one pad byte before the indicator. The next column's data is still rounded up to 8, so the extra byte only moves things when it crosses a boundary, and total stays consistent because it is the same variable used for both. The final size is still align(total, 8) with a floor of 8, so a result with zero fields still gets an 8-byte buffer. FDataBlock is still made of std::max_align_t elements, so the block base is aligned at least as strictly as 8 and offset alignment carries through to the addresses. Blob bookkeeping in FBlobColumns is untouched, apart from the bracing tidy-up.

Nothing else should need to change, because the rest of the code reaches data and indicators through FDescriptor's pointers and not through offsets of its own. It is still worth a quick look for any code that assumes the indicator sits right after the data, rather than reading SqlInd.

A test should build a descriptor with mixed columns: a nullable CHAR with odd length, a nullable VARCHAR, a non-nullable column, and a nullable blob. After allocation it should check that every indicator pointer is 2-aligned and every data pointer is 8-aligned. It should also check that each indicator lies past its own data and before the next column's data, that everything ends within FDataSize, and that non-nullable columns get a null indicator.